When a click on a native button opens a modal window from inside that button's own handling, the modal window does not get its keys. Key presses typed into it are not translated the way input normally is, so the dialog cannot be used from the keyboard. Input that arrives while such handling runs must be treated like any other fresh input.

SendToNative delivers a Qt event to a native widget's own handling. It raises bypassDepth while that runs and lowers it afterwards, so the translation is skipped for that event. The trouble comes when the native handling spins its own wait, for example a modal window opened by the click. Every event the window system queues during that wait is dispatched while bypassDepth is still nonzero. The new keystrokes are then treated as part of the event being passed on and skip translation. That is the cause of the lost keys.

I'll declare ProcessWindowSystemEvents in this header, taking QEventLoop::ProcessEventsFlags so callers can ask for WaitForMoreEvents; that flag is why QEventLoop gets included here. The body zeroes bypassDepth with std::exchange and puts the old value back through a small destructor guard, so the depth is restored even on early exit. The event being forwarded stays untranslated, and only what the queue delivers now is translated.

I won't reset bypassDepth at each call site. The saved value has to come back exactly, including when calls nest. The code that waits inside native handling, probably the modal loop, still needs a look so it calls this function instead of QCoreApplication::processEvents.

A test should open a modal from a native button click and check that keys reach it translated. It should also check that bypassDepth has its old value once the modal closes.